User statistics over long histories are slow. The global slots, the domain statistics and the IP statistics already read sealed months from per-month rollups. The per-account statistics still scan every day row, because there is no account rollup. Sealed months should also keep a monthly account rollup, and the user statistics should read from it. The rollup needs an index that lets a query for one domain's users seek straight to that domain's rows.

The rollup table list `kRollupTables` defines the daily, domain-month, IP-month and sealed tables. Each entry has a date index, and some have an optional key index. `KeyIndexTexts` always builds its key index text with ifNotExists false, even when `IndexTexts` is asked for the IF NOT EXISTS form on SQLite. That never mattered much, but it will for a new table added to databases that already exist. The user statistics read one domain's accounts, so a date-only index on the new account-month table would not serve them well. I'm giving its entry a second index named idxSmtpSumAccountMonthDomain on sm_Direction, sm_Domain, sm_Date. That lines up with the account table's key on direction and domain. I'm threading ifNotExists through `KeyIndexTexts` so that this key index is also created as IF NOT EXISTS on SQLite, the same way the date index is. MySQL keeps its key index inside CREATE TABLE, as before.

Other places need matching work. The sealing statements have to delete and rebuild the account-month rows grouped from smtp_sum_account. `SummaryStatement` for TKey::User has to set the rollup, and the guard that gave users no sealed months has to go. The header comments need updating too. Tests should check two things. The user statement's EXPLAIN QUERY PLAN should use idxSmtpSumAccountMonthDomain when months are sealed. The old test claim that users have no rollup should be dropped, leaving only the hour slot without one.